A select-table record whose first issue age lies above its last issue age, so that it holds no issue ages, is not refused when a table is made from it. No writer produces such a record. Reading one should fail with the record dimension error, like other malformed dimensions.

When `qnMakeTableFromRecord` reads a select table, it takes the issue-age bounds at offsets 44 and 46 and computes `rows` with `RangeCount`. It then refuses the record only when `ages` is zero or `selectCount` is negative. An empty issue-age range gives zero rows and passes straight into the offset and length arithmetic. The likely result is a select table with no issue ages, which no writer makes. I could let that through as an odd but legal empty table. Refusing it with `qnErrRecordDimension` fits better: an empty age range is already refused that way, and the reader should only accept shapes the writers produce. So I add `rows == 0` to that same check and note why.

The test goes with the other past-the-end refusals in `OffsetsAndCountsPastTheEndAreRefused`. It copies the valid record `b` and writes a 16-bit 24 at offset 44. Per the fixture that is one above the last select age of 23, so the range is empty. The test then expects `CodeOf` to report `qnErrRecordDimension`. It should pin the exact error code, not just a failure.